Distributing simulation work across MPI ranks costs too much messaging today. Every unit of work goes out as its own message, and every result comes back as its own message. Rank 0 also sizes each worker rank by a fixed count of units that rank can hold at once. Because of that, it cannot hand a fast rank a longer run of blocks, and it cannot take back work it no longer needs. The work should move in batches and be spread by each rank's worker threads. Rank 0 should be able to withdraw queued work that has not started, so ranks do not waste time on blocks whose results are already decided.

Right now the protocol sends one TWork per kTagWork message and one TWorkDone per kTagDone message. Each worker announces a Capacity in TRankInfo, and TRemoteRanks uses it to track Outstanding per rank and pick the FreestRank. Poll receives into a fixed buffer, and kLargestMessage exists so a rank can receive a message without knowing which kind it is. This scheme ties scheduling to a static slot count. The thread executor is moving to a speed-driven Room and a RunLength of blocks, so a count of slots no longer describes what a rank can take.

My plan is to make the work and done tags carry one or more records, and to add a kTagCancel tag whose payload is int64_t Ids of TWork to drop if they have not started. TRankInfo reports Threads instead of Capacity. Rank 0 then gives each rank a share based on thread count, and the actual run lengths come from the worker's measured speed. Messages now vary in size, so the receive side has to probe for the size instead of using a fixed largest buffer. That means kLargestMessage goes away, and the shared send/receive helpers should handle arrays of any length, including an empty failure payload. TWork and TWorkDone also grow. I keep a no-padding static_assert that spells out the eight int64_t fields plus the Accepted and Counts members of TWorkDone, so any layout drift fails at compile time.

Cancellation has an edge case: a cancel can cross paths with a done message for work that has already started. Rank 0 still has to accept that result or discard it. Tests should check that a batch round-trips intact across ranks, that a cancelled queued Id is never reported done, and that a failure message still becomes an exception naming the rank.